Writing texture coefficients in the macroblock writer is slower than it should be. For every non-zero coefficient it calls the general event writer, which works out whether the event has its own code or needs an escape. Most events are common short codes. Those should be written with a single bit-writer call, and the general path should run only for the rare ones. The bitstream must stay exactly the same.

Right now write_mb first scans each coded block backwards from position 63 to find the last non-zero coefficient. It then walks forward again and calls put_tcoef for each non-zero level, passing the last flag as k == last_pos. That means two passes over the scan order and a full put_tcoef call per event. The other file now offers tcoef_direct(), a precomputed [intra][last][run][|level|] table. Each entry packs the code shifted left by one, then shifted left by five, ORed with length plus one. An entry is 0 when the event escapes.

I'll make one forward pass that collects runs and levels into small arrays. The last event is simply the final one collected, which drops the backward search. Then I emit each event: if |level| is below TcoefDirect::kLevels and the entry is non-zero, I OR in the sign bit and call put_bits once. Otherwise I fall back to put_tcoef. This keeps escape handling in one place instead of copying it into the table.

Edge cases to watch: the intra first index stays at 1. A magnitude at or above kLevels must not index the table. A block whose cbp bit is set should always yield at least one event. A test should encode blocks with mixed small, large and escaped levels and check the output is bit-identical to put_tcoef alone.